PDF export today writes through a different kind of save than the rest of the program (settings, language files, the registry and update files). A half-finished or interrupted export could leave the old PDF replaced before everything has actually reached the disk, or leave stray temporary files behind. Also, a failure while finishing the pages goes unnoticed. Exporting a PDF should replace an existing file only once the whole new document is safely written. It should leave nothing behind that the program cannot recognise and tidy up, and it should report the real reason when writing fails.

Right now `WritePdf` opens a `QSaveFile` on the target, builds a `QPdfWriter` on it and paints every page in `order`, then calls `commit()`. If `painter.begin` fails it cancels the save and reports "The PDF file could not be started." If the commit fails it reports the file's `errorString()`. The return value of `painter.end()` is ignored, so a writer that fails while closing the document still ends in a commit.

The settings and language-file writers use the shared atomic write helper from `AtomicFile.h`, though the HTTP client still writes downloads through a `QSaveFile`. That helper gives one place that makes sure data has reached the disk before the old file is replaced, and it produces temporary files that the startup cleanup knows how to remove after a kill. Probably `QSaveFile` does not promise that flush to disk, and its temporary names may not match what the cleanup looks for. So I want PDF export on that same path rather than keeping a second mechanism.

The helper needs to accept a callback that writes into a `QIODevice` and returns whether it succeeded, plus an out-parameter for the reason. `TIniFile::Save` already passes a reason string to the byte-array form, but I still need to check whether the callback form exists or has to be added. Inside the callback, the `QPdfWriter` and `QPainter` live in the lambda's scope, so the writer is destroyed and has finished writing into the device before the helper decides whether to replace the file. The callback returns `painter.end()`, so a failure at the end now aborts the write instead of being committed.

One edge case matters: when `painter.begin` fails, the helper's reason would be generic. I set a `started` flag to false in that case so the existing "could not be started" message is kept. Any other failure reports the helper's reason. A test should check four things. A normal export produces a PDF with the expected page count. An export to a folder that cannot be written returns false with a non-empty error. An existing file at the target is left untouched when the export fails. No temporary file remains beside the target afterwards.